In the scripted test window, a key-down receiver can tell the platform to skip its own handling of a Tab key, yet Tab still moves the focus. Only stopping the event keeps the focus in place. Tests need the scripted window to respect both signals, as a real window would.

Right now ScriptedWindow::KeyDown builds a CKeyboardEvent, notifies the receivers, and then calls GetFocusChange for Tab. It skips that only when the window died, when the key is not Tab, or when IsContinueProcessing is false. A receiver that calls Ignore() on the event only clears the accepted state, so the focus still moves. The fix is to check IsAccepted as well before moving the focus. I keep the StopProcessing check, because the two signals mean different things and either one should leave the focus alone. The header comment on KeyDown needs to mention Ignore too.

While I'm in the header, CSysWindow no longer offers GetTooltip, so the `using CSysWindow::GetTooltip` re-export has to go or it won't compile. The border test should subscribe a keyboard receiver first on the focused child. It should run once with StopProcessing and once with Ignore, and assert both times that the focus stays on that child after Tab.